Re-Run recomputes every step from the element texts saved in the grid. If a variable named in a step has since been renamed or removed, its name is read as a typed number, usually 0, and the step silently gets a wrong result. Re-Run should instead leave that step's result alone, say which element names no variable, and carry on with the other steps. Separately, a variable whose name holds parentheses, such as "a(1)", reads back from its grid cell as "1)". That breaks Re-Run for such names even when nothing has changed.

Ws_Element_Value trims the box text and compares it with "Step n", "Vn" and the non-empty names. When nothing matches it returns Leading_Number of the raw text. A stale name therefore never fails loudly. It just becomes whatever leading number it has, which for most names is 0. Command_ReRun_Click puts the saved designations into Combo_1 and Combo_2 and calls Command_Compute_Click, so nothing stands between a vanished name and a wrong result. Ws_Designation has a separate fault: it takes the text between the last "(" and the last ")". For " 5 (a(1)) " that gives "1)", so even an unchanged parenthesised name is lost.

For the designation, I take the first "(" instead. Ws_Element_Cell writes the value, then " (", the box text, then ")". The number in front never holds a "(", so the first "(" is the one Ws_Element_Cell put there, and the last ")" is the one it closed with. Whatever the box held then comes back whole, stray parentheses included: "(b", "a)", "x(2)(3)". A cell such as "4 )x(", where the ")" comes before the "(", still falls back to its whole trimmed text.

For the stale-name check, testing whether Leading_Number parses something is not enough. "12.5 mm" starts with a number, but the element box would never accept it typed, so it can only have been a name. I'll pull the matching out of Ws_Element_Value into a helper that returns the source text, or none. Both the value lookup and a new Ws_Names_No_Variable predicate then share it. A text names no variable when nothing matches and typed_text_passes with Key_Filter::Plain rejects it. The form checks Combo_1, and Combo_2 only for two-element steps. It then beeps, shows "... not found in variable names, Step n not re-calculated.", focuses the box, and skips that step.

Tests should pin down the predicate's table. Designators, the name "a(1)", numbers, and empty or blank text name something. Lowercase "r", "len", "a(2)", "Step 10", "2x" and "12.5 mm" name nothing. "*" is expected not to count, probably because the plain filter passes it. For Ws_Designation, the tests should cover the parenthesised cases and a round trip through Ws_Element_Cell for "a(1)", "(b", "a)" and " ( ) ".